The sim-backed tests repeat the same boilerplate in several files. Each one starts the exchange simulator on loopback without a PPPoE device and checks for failure. Each one also wires a single-shot timer that aborts protocol waits if a wait never ends, and records that it fired. The loopback address constant is copied into each file too. This duplication drifts easily and makes new sim tests tedious to write. The wanted outcome is one shared place for starting the sim and guarding waits, so each test fixture only states its intent. Behaviour must stay the same.

Today LinkTest::SetUp builds an exsim::StartOptions with pppoeDevice set to false and asserts that sim.Start succeeds, printing the error if it does not. It then wires a QTimer as a single-shot guard. On timeout the guard sets guardFired and calls protocol.AbortWaits(), so a wait that never ends fails the test instead of blocking the suite. Connect() arms that guard for 30000 ms before each connection, and TearDown checks guardFired. ExitTest repeats the same code against app.protocol, and both files define their own LOOPBACK as 0x7F000001.

I plan to move all of this into a shared test-support header. A StartLoopbackSim(sim) helper will report failure with gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. A small CWaitGuard class will be built with a reference to the protocol and expose Start() and Fired(). LOOPBACK moves into the header as well, since both fixtures still pass it to CPbxSocket::Open. I prefer a class to a free function for the guard, because it owns the timer and the fired flag. That keeps the fixtures down to one member.

CWaitGuard is a member declared after protocol, so protocol is built before the guard binds to it. The guard should keep the 30000 ms default and re-arm each time Start() is called, because Connect() runs once per connection and "allows every connection the same time." I can drop the QTimer include from both test files. Nothing new needs testing. Both suites should pass unchanged, and a hung wait should still abort and make TearDown fail through Fired(). The benchmark file gets a similar cleanup, folding sim start and session open into one step.